The dialog pages (What's New, EULA and the rest) keep their edited table after the project is replaced or the user switches to a different program with the same or an empty id. Pending edits can then land in the wrong program, or the table can point at programs that no longer exist. Relative dialog text files also need to resolve against the project file's folder. A missing text file should be reported, and the stored dialog should stay unchanged.

Today DoInitialize keeps the existing tree whenever program_->UniqueId() equals the stored uniqueId_ and the languages match. When it keeps the tree, it only repoints it with SetProggi. Two programs with the same id, or with none, such as a fresh sub-project, therefore share one table. DoApply writes into whatever program_ is current at that moment, so edits made for one program can be applied to another. After New or Open, the panel still holds the old tree and the old program pointers. My plan is to record the program the table was filled from as boundProgram_ and keep the tree only when that program is the current one. Before rebuilding for another program, I flush pending edits (a modified tree or checkPending_) into the old program. DoApply then always targets boundProgram_ and falls back to program_.

For replacement I add a virtual ProjectReplaced on the frame base. The dialogs frame overrides it to call ForgetProgram on each panel, which drops the tree and every pointer. The main window calls it after New, Open and the splash reload. ApplyDialogRows gets the project file name, which DoApply takes from a callback, so it can resolve relative text files, and it fills a list with the names of missing files, which DoApply shows in one warning. Tests should pin down three things: edits stay with their program across a switch, nothing survives a project reload, and a missing text file leaves the stored dialog intact.